The byte search that scans records for a query is slower than it should be once a block of text has candidates in it. Each block with any candidate walks every lane one at a time. Each candidate is then checked with a general library compare, even though queries are only a few bytes long. Searches over large files with many near-hits pay for this on every block. The search should do less work per candidate block. It must still return exactly the same positions as today, including the earliest match when a block holds several candidates.

Today `ByteFinder::find` compares a block of lanes against the needle's first byte and, offset by `size - 1`, against its last byte. `anyLane` skips blocks where no lane matches both. When a block has a hit, the code loops over all `kLanes` positions, reads `both[lane]` for each one, and calls `memcmp` on every flagged lane. Two costs come from this. The lane loop touches every lane even when only one is set, and reading single elements out of a vector mask is often poor code. The `memcmp` call is also heavy for a needle of a few bytes.

I want one integer with a bit per lane, lane 0 lowest, so I can visit only the set lanes in order with `std::countr_zero` and clear the lowest bit each step. `anyLane` already copies the mask into two 64-bit halves, so I can reuse that. In each half, mask every byte down to its top bit and multiply by a constant with one bit every seven places. This gathers the eight top bits into the highest byte with no collisions, so shifting right by 56 gives that half's lane bits, and the second half goes above bit 8. The lanes are all-ones or all-zeros, so the top bit stands for the whole lane. Lane 0 lands lowest only if the memcpy'd halves are read little-endian, which I should keep in mind. I also switch `anyLane` to `std::uint64_t` for consistency, which needs `<cstdint>`, and `std::countr_zero` needs `<bit>`. For the compare, a plain byte loop in `matchesAt` avoids the call overhead for short queries. The scalar tail loop after the vector part stays as it is.

Going through the bits from low to high keeps the "earliest position wins" order. Tests should check that `find` agrees with a naive search. They should include candidates in the low and high lanes of a block, in both halves, and several candidates in one block where the first fails and a later one matches. They should also cover needles of one byte and needles longer than a lane block.